The certainty check that lets the pH solver skip the exact charge balance almost never answers near the root when buffers carry real weight. Its margin is sized as if every buffer were fully deprotonated, using three times the total concentration, even at a pH where the buffers contribute almost nothing. So in acidic or weakly buffered solutions the shortcut gives up and the solver falls back to exact evaluation more often than it needs to. The margin should follow how much the buffers actually contribute at the given H, while every answer it gives stays a sign that is certain to be right.

Today `certainSide` gets an estimate d from `roughDifference` and a margin from `certaintyMargin`. The margin is kCertainError times (OH + H + threeTotalConc_ + |target|). The proof behind it uses S(x) = Kw/x + x + 3 sum C as the scale of every rounding error. That is a valid ceiling, but it is the ceiling: the 3 sum C term is reached only when all buffers sit in their most deprotonated form. When they are mostly protonated, the margin can be orders of magnitude wider than the real error, and d has to be far from the root before the shortcut commits to a sign.

The exact balance does not actually err in proportion to 3 sum C. Each species is computed within a few roundings of its own value, and each addition rounds within u of a partial sum of positive terms and -H. So the error follows P(x), the buffers' real contribution at x. I therefore redefine S(x) as Kw/x + x + P(x) and redo the counting: about 10 u per species and 28 additions, plus OH, which gives 40 u S(x) for the exact balance. The estimate gets P within 20 u, and with OH, OH - H, the target subtraction and the final addition it lands within 24 u (S(H) + |target|). The constant stays 128 u. Using the computed P, which is itself within 20 u, and allowing a few u for rounding the margin, a clear estimate still implies R(H) - target > 100 u S(H).

The monotonicity step needs new wording. Before, S did not contain P and grew more slowly than R as x fell. Now S contains P too, but R - S = -2x, so as x falls R grows by 2(H - x) more than S. That gives R(x) - target > 40 u S(H) + max(0, S(x) - S(H)) ≥ 40 u S(x). For x > H, R falls by at least x - H while S grows by at most x - H. This relies on P not increasing in x, which the shortcut's bounds guarantee because they exclude negative concentrations and constants. I also note that underflow only adds absolute errors below 1e-300, while S ≥ 2 sqrt(Kw) ≥ 2e-10 within the allowed ion products, so it cannot break the relative bound.

For the structure, the margin needs the same `estimatedBuffers(H)` value as d. A separate `certaintyMargin` would have to evaluate the buffers a second time, doubling the cost of the shortcut. It would also invite the two values drifting apart. Instead, `roughDifference` returns a small struct that holds both d and the margin, computed from one buffers value, and `certaintyMargin` goes away.

Callers have to follow. The bracketing step's secant loop currently calls rough and margin separately. It should read `.d` and `.margin` from a single call, keep the last margin as the band, and size the bracket's half-width from that band instead of evaluating the margin again at x. The band is set inside the loop before any break, so the half-width always uses a real margin. `computedDifference` should probably stop trying the estimate inside a step's bracket, since the margin there is wider than the bracket. Any other users of `certaintyMargin` or of the double-returning `roughDifference` still need a look.

Tests should pin down that `certainSide` never returns a sign that disagrees with the exact balance. This should be checked over a sweep of H across kEstimateMinH..kEstimateMaxH, including values just off the root, with buffers that are mostly protonated and with buffers that are mostly deprotonated, and at extreme Kw. A second test should show that in an acidic buffered case it now answers at distances from the root where it used to return 0. The bracket step should still certify its brackets.